When an image-sequence render writes a still over a file that already has that name, the old file is opened and truncated before the new image is saved. If saving or closing that still fails, the earlier file is lost and a broken one is left in its place. Stills written through a symbolic link are also tracked by the link's path and not by the file they actually write. The wanted behaviour: an older still is replaced only by a complete new one, a failed still leaves the older file untouched, and aborting removes the stills the render actually put in place.

Today `ImageSequenceWriter::WriteBitmap` opens the destination with `CreateOutputFile(path)`, which writes straight into the final name. It records the path in `m_createdFiles` whenever `IsRegularFile` says the open stream is a regular file, saves through FreeImage or `SavePngWithAlpha`, and then reports the result of `CloseOutputFile`. Because the real file is opened for writing, its old contents are gone before the save starts. A failed save returns `FileOpenFailed` and a failed close returns `FileWriteFailed`, but either way the damage is already done. `Abort` then deletes every recorded path. That list can include a file that existed before the render and was merely overwritten, and for a symlink it names the link itself.

The movie and GIF writers are being moved onto a replacement file: they write beside the output and move it into place at `Finish` through `Complete()`. A sequence is many separate files, so I want each still to take its place as soon as that still is complete. I use `ReplacementFile` per still: `Create(path)` returns an error code that I pass straight on, a null `Stream()` becomes `FileOpenFailed`, the save writes into that stream, and only a successful `Commit()` puts the file in place. A failed `Commit()` becomes `FileWriteFailed`. If the save fails, I return before committing, so the older file stays as it was. I still need to check that `ReplacementFile` removes its unfinished temporary file when it is destroyed without a commit.

After a commit I record `file.TargetPath()` in `m_placedFiles`. For a link, that is the file the link points to, so `Abort` removes that file with `std::remove` and leaves the link alone. That call needs `<cstdio>`, and `writer_files.h` is no longer used here. `Abort` also calls `DiscardOutputs()`, which is probably the shared base-class cleanup the other writers now use; I need to check what it covers here. The header must rename the member. Tests should check four things: a pre-existing still survives a still that fails to save; no temporary file is left behind; abort removes the placed stills; and with a symlinked name, abort deletes the target and keeps the link.